Restoring a database from a backup that spans several volumes gives the caller no say over the later volumes. An operator who keeps each volume on separate media has to be able to supply or confirm each next volume as it is needed, and to cancel part-way. When they cancel, the restore must fail and leave no partially written database behind. A caller that does not care about volumes should keep working as before, with the volumes read from the folder that holds the first one. The wanted result is a caller-supplied prompt for each volume after the first.

DatabaseBackup::restore takes the folder that holds the backup and a target folder. It relies on TBackupFile to unpack the container, and TBackupFile can split its output into numbered volumes next to the .bkp file when setMaxSize is used. On restore, nothing lets the caller step in when the next volume is needed. The caller cannot prompt the operator or let them abandon the restore. I want DatabaseBackup to accept an optional callback, setOnNeedDisk, that receives the disk number and the expected volume path and returns whether to continue. TBackupFile probably already has some need-disk hook of its own. I still need to check its exact signature and forward the callback to it, rather than have DatabaseBackup scan for volumes itself, which would duplicate the naming logic.

When no handler is set, the behaviour should be the current one: each volume is taken from beside the first. When the handler returns false, restore must return false. The target folder must not end up holding a half-extracted Dados.mdb, so the refusal has to pass through the same cleanup path that refusedRestoreChangesNothing and the interrupted-run leftovers rely on. The numbering also matters. The first volume is opened without asking, so the callback should see 2, 3, and so on, and the path it receives should name the right numbered file.

The test builds a sample database with 2000 products and packs it with setMaxSize(1) so that each chunk forms its own volume, and it confirms that Armavelo.003 exists. A handler that agrees only for Armavelo.002 must be asked exactly for disks 2 and 3, the restore must fail, and no database may appear. A second DatabaseBackup without a handler then restores the same container successfully, and the product count must come back as 2000.